Two cases leave the search lists out of step with the data.

First, if I type a search, then open another database and keep typing, the list still shows rows from the old database. The search should list the database now in use.

Second, on the delete tab with a search typed, I may delete a record, undo that delete, or rename a kind. The narrowed list follows the change, but once I clear the search, the count label can show a stale number that no longer matches the list or the database.

Both the list and the count should always reflect the current records.

In RecordSearch, when a tab has no listing of the database in use, apply() calls listAll once per search. The only guard is the autoListed flag, and schedule() clears it only when the box is empty. So a search that listed the first database never lists again after openDatabase switches to a second one mid-search, and the tab keeps filtering the old rows. I plan to replace the flag with autoListedFor, which holds the path listAll last ran for. The automatic listing then happens once per search and per database. Resetting the flag on every database change would also work, but it needs a hook into openDatabase. Storing the path ties the decision to the same m_databasePath() comparison apply() already makes.

The count problem is in listed(). It keeps listedCount, the count label's text from the last full listing, only when the tab is not filtered or the label differs from shownCount. The second condition is meant to detect a listing that stopped before writing its count. It misfires when a fresh listing writes a count that happens to equal the number the search was showing. That happens after deleting from a search that matched four rows: the listing's new count can coincide with the search's count, so listedCount keeps the old total. After Escape the label then shows that stale total. Guessing from the label text cannot tell these cases apart, so the caller has to say whether it wrote the count. listed() gets a wroteCount argument, and the callers that fill the lists need to pass it, so each of them still needs a look. While filtered with no count written, the label holds the search's count, so keeping the earlier listedCount is right.

In the search test file, otherDatabase_searchListsItFirst currently clicks Command2 to list the first database and only then searches. That never exercises a search spanning the switch. I rewrite it to search "ログイン" first, which auto-lists the first database and shows two rows. Then it opens the other database and types one more character into the same box. The list must then show only the other database's question, and loading that row must bring its answer into Text5.

The new data-driven test delete_recordsChangeUnderSearch_listFollows covers three changes on the delete tab, each made after a search. The first picks the first row and presses Command6 then Command7, which probably selects and confirms a delete. The second makes that delete and undoes it with Ctrl+Z. The third renames the kind "sub200,中級編" to "sub200,応用編" through RenameKindDialog, reached via onNextModal. That requires including the dialog header and QComboBox. For each case the expected rows are written out, and Label7 must equal their count. The rename case must end with an empty list for "中級".

The test then clicks into searchDelete and presses Escape to clear the search. List2's count and Label7 must both equal the number of records actually in the database, read with readAll(m_db). This is the check that catches the stale listedCount. The "で" row is chosen so the listing's new count matches the count the search showed, which is the coincidence the old condition misread.

Two edge cases matter. Undo must restore the deleted row into the narrowed list in its right place. Rename must drop rows that no longer match without leaving a stale count. After the rename dialog, showActive brings the main window back so the following keys reach it.